The batched substring search in SubstringIndex is meant to overlap its memory waits by issuing prefetches for several binary searches at once. On the 32-bit build, which targets processors without SSE, the compiler drops those prefetches, so the lookups stall on each cache miss in turn. The comparison inside the search also branches on random outcomes, and each misprediction throws away fetches that are already under way. Lookups should get the intended overlap on every build, without changing their results.

SearchInStep runs several binary searches over one piece in lockstep. Each round it calls __builtin_prefetch on the middle entry of positions for every live range, then on the text at each of those positions, and only then compares. On an i386 target without __SSE__, the compiler has no prefetch instruction it is allowed to use, so __builtin_prefetch produces nothing. The whole scheme then collapses into plain sequential misses. I'm adding a small inline Prefetch helper. Under `defined(__i386__) && !defined(__SSE__)` it emits prefetcht0 through inline asm with an "m" operand on the byte at p. Processors that lack the instruction treat it as a no-op, so it costs nothing there. Everywhere else it stays __builtin_prefetch. Passing a memory operand only names the address and does not load it, so prefetching near the end of data is harmless. Both prefetch sites in SearchInStep switch to the helper. Other prefetch call sites in the file probably need a look as well.

The second issue is in the predicate that Piece::ContainsEach passes in. It computes `key < low[j] || (key == low[j] && KeyAt(data + p + 8) < low2[j])`. The short-circuit operators turn this into branches whose direction is essentially random across probes. A misprediction flushes the speculative work, including the prefetches just issued. Rewriting it with bitwise | and & on the bool results keeps it branch-free.

That rewrite means the second KeyAt(data + p + 8) is now always evaluated, not only when the keys are equal. I need to confirm that reading 8 bytes past p+8 stays inside data's padding for every position p. The short-circuit form guarded that read only implicitly.

Tests should check that ContainsEach gives the same answers as before. They should cover keys that tie on the first 8 bytes and positions near the end of the text, and they should run on the 32-bit build too.